The per-control record that the control layer fills in and hands to the platform code is currently called a "spec", as are the member that holds it and the public accessor on every control. It is not a specification: controls keep and change it after creation, as when a panel's caption is updated. The name misleads readers of both the control classes and the Win32 peer. The record, the member and the accessor should be renamed to "setup" throughout, so callers use Setup(). Behaviour must not change on Windows or in the headless build.

Today the Win32 peer, Win32Control, takes a ControlSpec by const reference and keeps its own copy in spec_. That copy drives everything the peer does. Create() reads the kind, caption, position, size, font face, height and boldness, the password flag and the tab order. SetText returns early for panels. Command picks between edit notifications and BN_CLICKED. SubclassProc fills the background for group boxes on WM_ERASEBKGND. CreateNativeControl checks for a missing parent when the kind is not Form, then builds the peer. On the control side, TControl holds a platform::ControlSpec spec_ and exposes it through Spec(). The subclasses write into it from their constructors: Bold for labels, Vertical for bevels, TabOrder for edits, buttons and check boxes. TTransPanel::SetCaption overwrites the caption later on.

The problem is only the name. The comment on the struct calls it where a control sits and what it shows, so it describes set-up state rather than a fixed specification. Since SetCaption mutates it after construction, "spec" reads wrong. I want one word used consistently: ControlSetup for the type, setup_ for the members in both TControl and Win32Control, Setup() for the accessors, and setup as the parameter name in CreateNativeControl.

I could keep the old name alive as an alias for the type and the accessor, which would leave any callers I miss compiling. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and an alias tends to stay forever. A full rename lets the compiler find every use. In this file the work is mechanical: the constructor, the member, and every field read in Create, SetText, Command and SubclassProc.

Behaviour has to stay identical. The peer still copies the record at construction, so field values and their meaning don't change. The Form branch still centres the window when Left or Top is negative. WS_TABSTOP is still set only for focusable kinds with TabOrder at or above zero. Panels and bevels are still left unsubclassed. The parent check in CreateNativeControl is untouched. I need to avoid accidentally changing a comparison or dropping a field while I edit these long conditions, especially the focusable expression and the Panel/Bevel exclusion.

Everything else that names the type or member has to move together, or the build breaks. That covers the struct and the CreateNativeControl declaration in the platform header, and the headless stub that returns nullptr. It covers TControl's member and both const and non-const accessors, plus the inline Left, Top, Width, Height and TabOrder getters. It also covers the Caption() getters on TLabel, TButton and TForm, the subclass constructors, TBevel::Paint, and TTransPanel's header and its SetCaption and Paint. Anything else that calls Spec(), probably tests or form-building code, still needs a look, and the compiler will point to it.

There is nothing new to test in behaviour; the test is that both the Windows and headless builds compile and the existing suite passes. Tests that reach through the accessor should switch to Setup(). I'd also want them to pin down that constructor arguments land in it: TBevel marks itself vertical when height exceeds width, a TEdit carries its tab order, and a TTransPanel caption change shows up through Caption(). That way a field dropped during the rename is caught.